Each frame, the mod ring re-fills a large radial-gradient halo from scratch. This costs a lot in repaints, because the link's activity only moves between a few halo strengths. The halo should be drawn far more cheaply and still come out pixel-identical to what is drawn today, at any display scale.

Right now ModRing::paint builds the halo gradient, calls setGradientFill, and fills an ellipse of radius outer around the centre on every paint. A large radial fill is expensive, and the activity keeps the gradient near a handful of values. So I'll add a small private cache to the class: four entries, each holding the gradient, the disc, the scale, a device-resolution image and a use counter. A new drawHalo member blits a matching image, and when nothing matches it renders into the least recently used slot. Painting goes through that method.

Exactness constrains when the cache can be used. An image filled with the scale transform and then drawn back at 1/scale should give the same pixels only when device pixels fall on whole component pixels. For that reason I'll cache only for integer scales from 1 to 4 and fill in place otherwise. The blit has to reset opacity to 1, because drawn images take on the current colour's opacity. A hit also has to check the image size against the component size, so a resize makes the image be rebuilt. A test should compare the cached blit against a direct fill at scale 1 and 2.